The command-line device commands (read, write, mac write) cannot be stopped cleanly. Today Ctrl+C kills the program mid-transfer, with no report of what state the unit or the files are in. A write also overwrites the unit without first keeping its current configuration. Port-open failures give no hint at a fix. Ctrl+C should stop between blocks, say what was saved or changed, and exit with status 130. A write should back up the unit first unless the user asks it not to, and port-open failures should say why.

Right now DeviceSession holds the UnitLink and the TerminalReporter and offers Where(), Connect() and Fail(). Nothing in it deals with interrupts, so a SIGINT just ends the process. In the middle of a write that can leave the unit half-written, and the user is not told. Of the commands built on the session, CmdRead and CmdMacWrite only check whether cmdGet_Click failed. When it did, they return kExitFailed and cannot tell a user's stop apart from a link fault.

I want the session to own the interrupt state, not each command. StopOnInterrupt() installs the handler once the port is connected. The link then stops between blocks, and a second Ctrl+C ends the program at once, so a hung link can still be killed. Interrupted() lets a command tell a stop from a failure after cmdGet_Click returns false. EndInterrupted(state) prints "interrupted: <state>" and returns kExitInterrupted. Each command supplies a state message that fits it: "nothing saved" for read, "the unit is unchanged; nothing was written" before the write begins. Write also checks Interrupted() after the backup read, because Ctrl+C can arrive after the read finished but before any block is sent.

Other things belong in the same interface. OpenFailure() explains a port that will not open, for example one in use by another program, or the group that grants access. Device() and WhereJson() give the port in a form suited to JSON output. SaveFoundRate() stores the rate the search found, the same way the window does. HideBar() turns off the progress bar when the trace goes to stderr. Tests should check these points:
- An interrupted read leaves no output file and exits 130.
- An interrupt before write leaves the unit untouched.
- A read still reports the backup path when saving the output fails.